The web server has three weaknesses. A request that declares a large body is given a long deadline up front, so a client can send almost nothing for a long time. Ordinary request bodies are read whole into memory with no shared ceiling, so many large requests at once can use far more memory than the machine has. Failure answers (5xx) send their internal text, such as parser messages or source paths, to the browser. Wanted: the body must keep arriving at a steady rate, total body memory is capped by a setting, and failures show a generic message with a reference that matches a log line.

Today on_connect parses the head with dlib::parse_http_request. It catches dlib's http_parse_error and echoes dlib's own response, and it answers any other exception with 400. It then checks by hand that Content-Length is a decimal number, because dlib reads that header again for the body. After that it extends the connection deadline once, to start plus Server/RequestTimeout plus length / kMinimumBodyRate. That extension is granted in advance from the declared length. A client that claims a large body and sends it slowly, or sends nothing, keeps the connection until the deadline for the full declared length. Non-upload bodies then go through dlib::read_body into memory. The only bound is get_max_content_length per request, and nothing limits the total across connections.

I am moving head and body reading into my own reading code. It throws one refusal type that carries a status, a reason and the text to log. on_connect then has a single catch that logs and answers with that status, and the separate Content-Length check goes away because the head reader rejects a malformed or repeated length itself. The body reader takes a progress callback. Each time more arrives it moves the deadline to start + requestTimeout + received / kMinimumBodyRate. The deadline now follows the bytes actually received, not the bytes promised. The upload path gets the same callback through ReceiveUploadBody.

For memory I add one process-wide budget sized from Server/MaxBodyMemory in MiB, read once with Limits() like the other settings, with a floor of 1. A reservation object on the stack holds what the current body uses and gives it back when on_connect returns. A length above the whole cap can never fit, so it answers 413. A length above what is free right now answers 503 with a try-again text, which matches how excess uploads are already refused. Uploads go to files and do not count against this budget. I check Free() before reading as a quick refusal. The reader still reserves as the body arrives, because another connection can take memory in between, and it reports OverMemory when that happens. A body that ends early or times out returns Ended and gets no answer.

For failure texts I post-process in AnswerRequest rather than changing every throw site. This covers both thrown exceptions and statuses a handler sets itself. Every 5xx except 503 has its body logged next to a fresh eight-hex-digit reference, and the answer is replaced with kServerFailureText plus that reference. 503 is exempt because it is our own user-facing notice. The reference comes from getrandom. If that call fails, a counter is enough to find the matching log line.

Other parts have to follow. The header comments for AnswerRequest and on_connect need updating. The fuzzer harness has to drive the new head and body reader with its own budget instead of calling dlib. ConfigKeys needs MaxBodyMemory and its default.

Tests should pin down several things. A malformed or repeated Content-Length still answers 400. A length over the cap answers 413 without reading the body. A body that does not fit beside one in flight answers 503, and the budget is released when a connection ends, including early exits. A trickling client is cut off even though it declared a large length. A 500 carries only the generic text and a reference, and that same reference appears in the log with the original text. 503 answers keep their text. Zero-length bodies should still work.